A request to the projector and its answer take longer than they should, because each send and each answer passes through the socket's event-loop machinery before anything happens. Answers that arrive within microseconds should be taken at once, and requests should go straight out. This fast path must not cost correctness. A request too large for the kernel to take in one go must still arrive whole, and a request sent right after it must follow it in order. A peer that closes instead of answering must end the waiting send quickly and be reported as disconnected.

Today `waitForAnswer` polls the socket descriptor together with the wake eventfd. As soon as the socket becomes readable, it hands over to `m_socket->waitForReadyRead` with whatever is left of `m_socketResponseTimeoutMs`. Every answer therefore goes through QTcpSocket's read path, and every write goes through the socket's buffer and the event loop's write notifier. For a projector on the same segment the round trip is far shorter than that overhead. So I want to spin briefly on the descriptor before blocking, read arrived bytes directly with `recv` into the read callback, and write directly to the descriptor.

Bypassing the socket creates two ordering hazards. On reads, any bytes QTcpSocket has already buffered must reach the callback first, so the direct read should only happen while `bytesAvailable()` is zero. On writes, the direct path should only be taken while `bytesToWrite()` is zero. Whatever the kernel does not accept, and everything after a failure, goes to the socket so it can queue it and report errors itself. A later request then sees pending bytes and also goes through the socket, behind the remainder. I prefer this to looping on the descriptor until everything is sent, because that would block the connection's thread on a slow peer.

A closed peer is the other edge. `recv` returning 0 must not be taken as "nothing to read, poll again", or the send would sit until the response timeout. I plan to clear errno in that case so the EAGAIN check fails, and to let `waitForReadyRead` discover the close and emit the disconnect.

The tests need to pin both behaviours. The first sends a 32 MiB patterned buffer and then a short request from the client's own thread. It checks that the server receives exactly the concatenation, with nothing lost, repeated or reordered, and no "failedToSend". The second has the server close on its first read, using what is probably a 5000 ms response timeout. It requires the send to return well inside that timeout, under 4000 ms, then "disconnected", `isConnected()` false and nothing read. The spin-wait and worker helpers that change alongside have their own tests.